Only the colour map's own loader can tell how a colour map file is encoded, whether it uses the current layout or the older single-byte one, and which key names each of the basic colours uses. Other code that needs to read or check these files, for example to import, inspect or validate them without loading a whole map, cannot do so. It would have to copy the encoding rules, including the case of a current file saved without a byte-order mark. The wanted outcome is that the rest of the program reads these files exactly the way the loader does.

Today TKVFileColorMap::LoadFromFile reads the bytes with KVReadSideFile and then does the whole detection inline. It asks QStringConverter::encodingForData for a byte-order mark and decodes with that encoding, or with UTF-16 little-endian if there is none. It splits the text into lines and calls the file current if the Magic line is present. If Magic is missing, it re-reads the bytes as Latin-1. In that case the file still counts as current if there was no byte-order mark and Magic turns up. That last rule matters: without it, a current file re-saved by an editor without a mark is read as the older layout, its colours come out black, and that gets written back. Other code that copies this logic would probably drop that rule.

So I'll move the detection into a free function that takes the bytes and returns the lines plus a bool for current or older. I'll also add a small accessor that returns the key for basic colour Index from CurrentKeys or OlderKeys, so callers don't reach into those tables. Both get declarations in the header, which needs QStringList. An out-parameter for the flag matches how the loader already uses it. LoadFromFile then just calls the function and goes on to Clear and LoadCurrent or the older path as before.

Tests should cover four cases. A UTF-16LE file without a mark is read as current. A file with a UTF-8 mark and Magic is read as current. A Latin-1 file containing Magic and no mark is still current. An older Latin-1 file without Magic is reported as not current. The key accessor should return different names for the two layouts across 0 to 19.